The command-line checking tool can only talk plain POP3. It needs to reach servers over STARTTLS or direct TLS. It should also accept extra CA certificates and trust one certificate by its SHA-256 fingerprint, as saved accounts will. Users should be able to pass --security, --cafile and --fingerprint. Bad values should be refused when the arguments are read, before any connection is attempted.

ParseToolArguments fills ToolOptions with the account, lines, filter and port options, and Run later turns those into an Account. I am giving ToolOptions optional security, caFile and fingerprint fields. Run will call ParseSecurity(...).value() on the security text and take the fingerprint as-is. So the argument parser has to be the gatekeeper. It accepts only none, starttls or tls, in any letter case, and keeps the text the user typed, so "STARTTLS" stays "STARTTLS". It refuses "ssl" or a missing value. It refuses an empty --cafile. The parser only checks that the path is not empty. Whether the file opens is left to Run, which reports the path it cannot open. The fingerprint must be exactly 64 hex digits. It is converted straight into the colon-separated uppercase pairs the settings store holds, probably through the same NormalizeFingerprint the account code uses. That way the tool and stored accounts compare the same form.

The tests should pin down several things. The refused cases are a bad security word, a trailing --security with no value, an empty cafile, a short fingerprint with colons, and 63 hex digits followed by a 'g'. A combined test should check that the --security=value form and the space-separated forms both parse. It should also check that the security text is kept verbatim and that a lowercase 64-character fingerprint comes back as thirty-two "CC" pairs joined by colons.